Several admin source files each keep their own private copy of the same small helpers: UTF-8 code-point counting and truncation, base-36 formatting (one copy upper-case, one lower-case), and registering a route both with and without a trailing slash. The copies can drift apart. We want one shared definition that every admin file uses, with no change in behaviour.

This file defines codePoints and firstCodePoints in its anonymous namespace. ownerTaskFields uses them to cut task text down to 500 code points. codePoints counts every byte that is not a continuation byte (c & 0xC0 != 0x80). firstCodePoints returns the prefix that ends just before the (n+1)-th lead byte, or the whole string if there are no more than n. The users file has its own identical codePoints. The settings files each have a `both` route helper, and one of them has a base36 that differs from the users file's base36Upper only in letter case. I am moving all of these into one shared admin utility header. base36 takes a flag for upper or lower case, so both callers keep the output they have today.

Here I add the header include, delete the local copies, and call admin::codePoints and admin::firstCodePoints. The shared versions must keep the exact byte-level semantics. That includes invalid UTF-8 and stray continuation bytes, and they must never split a multi-byte character. A test should check that text of exactly 500 code points is left unchanged. It should also check that 501 Cyrillic characters come back as 500 whole characters, byte for byte the same as before.